When the item store's first read finishes after a slow start with a large catalogue, all the work that queued up while it read runs in one go on the main thread. On a busy machine this holds the thread for a long time, and the play-out system's control link gets no answer until everything is done; a status question can go unanswered. The queued work should instead be let through in a way that keeps the links answered. It must still run in order, and a drop must still stop what remains.

Today cWhenCartsAnswer::runWaiting disconnects from the store's AnswersAtOnce signal and then, with m_running set for the whole loop, pops and runs every waiting work back to back. Running them one at a time already means a work dropped by an earlier one never runs. But nothing returns to the event loop until the deque is empty, so a link's question that arrives meanwhile waits behind all of it. That is the cause of the stall.

I'll run one work, then queue a call to a new runNext with Qt::QueuedConnection, so each work gets its own turn of the loop. I could call processEvents inside the loop instead, but that nests event loops, which is exactly the hazard the one-at-a-time rule guards against, so queuing is cleaner. The ordering needs care. Work given by a running work still runs at once, because m_running is true only around that call. Work given between turns must wait behind what still waits, and must not reconnect to the signal. So a new flag, m_releasing, is set from runWaiting until the deque drains, and Run skips connecting while it is set. If Drop runs between turns, runNext finds the deque empty and clears the flag. Work given after that runs at once. That last part needs a check against Drop's body, which probably clears the deque.

A unit test should pin the order: queued work posted by the first work runs before the second work, nested work runs at once, late work runs last, and Waits is false at the end. A second test covers a drop between turns. The main-window start helper has to wait until Splits()->CartsWait() is false, since the tick can now start before the queue drains. A window-level test should check that a control-link status question is answered before a long queue of works finishes.